The tests cannot yet check how the updater copes when the real unzip and bsdtar run out of room. A small zip that unpacks to far more than its size should report that unpacking failed and ask about the disk, not tell the user to install unzip.

The test helper MakeZip asks Python's zipfile to write each member, but every member goes in stored, so the archive is as big as its contents. To test a full disk with the real unpackers, I want a small zip that unpacks to far more. The plan is to run it in a child under a file-size limit. Only compressed members give that. So I am adding an optional deflate parameter, defaulting to false. When it is set, the script sets each ZipInfo's compress_type to ZIP_DEFLATED before writestr. That leaves the existing callers, such as the hostile-zip tests, unchanged.

Switching compression per member would be more than the tests need, so one flag for the whole archive is enough. The new test should check that with a file-size limit the install returns the "Could not unpack the update… Is the disk full?" sentence. It should also check that the download is kept and no partial files folder is left behind.